An edit control bound to a dialog item keeps reacting to that control's text changes even after the edit object is destroyed. Later edits then call into a dead object. Filtering should stop cleanly when the object goes away, and accidental copies of a bound edit should be impossible.

Once SubclassDlgItem binds a CExEdit to a dialog control, it starts filtering that control's changes. The filter is probably a handler that captures `this` and is hooked to the underlying widget. Nothing keeps hold of that hook. The dialog's widget can outlive the CExEdit, for example when the edit is a local or is torn down before the dialog. In that case a later text change runs the handler against freed memory. An implicit copy would also share one binding between two objects without either owning it. The handle layer's new OnTextChanged returns a QMetaObject::Connection and asks callers to disconnect it when done, so I keep that connection in m_connection. An out-of-line destructor disconnects it, and I delete the copy constructor and copy assignment.

A CExEdit that was never bound holds a default connection, so disconnecting it in the destructor does nothing harmful. If SubclassDlgItem can be called more than once, it probably should drop the previous connection before storing a new one, and that path still needs a look. I also need to check whether the m_bFiltering re-entrancy guard still holds with this handler. A test should bind an edit, destroy it while the dialog lives on, change the control's text, and confirm that the handler no longer runs.